The About gallery images are built from made-up text, a hard-coded "2013 (64 Bit)" server and "Not Installed". They should show the spreadsheet server this machine actually has and the add-on row as the form really words it. They should also cover both cases for the website row: a build with the maker's site, and one with no site, where the row shows the User Manual.

The gallery program fills TUF_About through SetSources with fixed string lambdas and saves two images, "about" and "about_no_server". Those literals no longer match the form. The server row now uses the name the installed server gives itself, with UIT(1198) when none is found. The add-on row reads UIT(1185) when that layer is not built. The website row switches to the User Manual title when WebAddress() is empty. The gallery therefore shows values a user never sees, and it never shows the no-site layout.

For the first image I will ask platform::installedServer() for the server and use displayName() when found(), falling back to UIT(1198). That needs ServerInfo.h included. Before that Refresh I call TUF_About::SetWebAddress with an empty string so the image shows the manual row. Because Refresh now re-runs SetupHints, the logo hint follows too. For the second image I set a sample address and return UIT(1198) from the server source. The address is static and shared, so it must be set before each Refresh to keep the order from leaking between images.